Inserting a file as plain text or HTML takes any bytes. A .docx, PDF, program or picture read that way fills the document with garbage. Such files should be refused with a clear message that names the file. UTF-16 text carrying its byte-order mark should still be inserted, and read as UTF-16.

Today InsertContent decodes text with DecodeText, which gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. HTML goes to Qt's reader. Neither path checks whether the bytes are text at all. The text path only normalizes line ends and removes NUL characters after decoding. So a zip package, a compound document or a PNG becomes noise in the report. UTF-16 with a BOM decodes badly too, because DecodeText only knows 8-bit encodings.

I'll declare a public check in the header next to DecodeText so callers can ask before inserting. It accepts UTF-16 that has a mark. It rejects known binary starts (zip, compound file, %PDF, ELF, PNG, JPEG, GIF, gzip, 7z) and any NUL byte. It allows a small share of other control characters, besides tab, line ends, form feed and 0x1A. I prefer this to a check on the extension because pasted or wrongly named content would get past an extension. Both the text and HTML cases refuse with the same message, and InsertFile rewrites that message to name the file. The header comment on InsertContent has to say this too. Tests should cover a docx or PDF start refused, UTF-16 LE and BE accepted, and a plain Windows-1252 file still inserted.